Importing a large log into an existing archive is slow in two places. Learning the archive's existing frames grows the in-memory key table over and over. Every repeated frame also triggers a database write at a scattered row. Imports of big archives should take far less time and I/O.

Right now FrameKeys only grows by doubling, through Grow. When LearnNewFrames reads every frame after lastKnownId_, a big archive pays for one rehash after another. I can ask for max(id) first. That tells me about how many frames are coming, so I size the table once before the loop. The sizing still has to follow the invariant that the table is a power of two and at most half full. So I start from the current slot count, or FirstCapacity if that is larger, and double until the capacity reaches twice the count. I rehash only if that is bigger than what I have. This way a Reserve call never shrinks the table. Grow and Reserve then share one Rehash(capacity) routine.

In the writer, AddFrame runs addReception_ once for every known frame it sees again, and those rows are spread all over the file. Instead I count receptions per id in a vector and keep the list of ids I touched. At Commit I sort that list and write each id once, with its count. RollBack has to zero those counts. Tests should cover a reservation with no rehash afterwards, reception counts that add up when a frame repeats, and counts that are discarded after a rollback.